The Miranda preview can only show the built-in sample contact list, so skin authors cannot check their skin against a roster of their own. They want a way to load one from a JSON file. A file that is not a valid roster should be refused by name, and the list already shown should stay.

Today the preview switch offers only its two buttons, and the Miranda view draws a fixed sample roster. I am adding a third button next to them that opens a file dialog filtered to JSON, reads the chosen file and puts its contacts into the view. A file that does not parse gets a message box that names it, and the roster already shown is kept. The dialog should start in the folder of the last roster chosen. Loading the file from the switch probably fits better than adding a setting to the options dialog, because users want a quick swap while they look at the preview.

The button needs a translatable hint, which adds one interface place, so the count in the translation test goes up by one and its comment has to mention the roster button. The language messages gain two entries, one of them the refusal text, placed after the skin-reading findings. The switch test should check the filter, the parsed names, the single message box and that a refused file leaves the list in place.